The privileged helper refuses every request to prepare an install-assistant package and always answers that the feature is not available. It should actually carry out the preparation and reply with the result, so the app can turn a downloaded installer package into a usable installer.

Today materializeInstallAssistantPackage in PrivilegedHelperService decodes the request, which checks it against kMaterializeRequestLimit. It then posts to the utility queue only to answer with materializeFailure and notAvailable<storage::InstallerSafetyError>. The decoded request is discarded. What is missing is a call into the materialize flow. I will pull in materialize_flow.h and call materialize::materializeInstallAssistantPackage with engines->platform and the request. The result is JSON-encoded through answer, so errors still map through materializeFailure the same way other helper verbs do.

The lambda runs later on the utility queue, so it has to capture its state. The request is moved in, which is fine because it is owned. Engines is taken as a raw pointer from engines_.get(), which assumes the service outlives queued work. That is probably already true for the other verbs, but it is worth checking. The sim world gains an installers section, an installer verb, and installer tool answers, so a test can seed a package in the world and confirm the helper produces a materialized result. The same test should confirm that a bad or oversized request still gets the failure reply.